Two segment test files each build their own small book table, and the two tables disagree. One maps Gen, Exod, Ps, John and 1John to OSIS codes and has one uncoded book. The other has names and abbreviations for John and Jude. The segment tests should share one fixture, so they check behaviour against the same book data and stay in step.

Right now this test's small_table() fills in a Books by hand. It maps ids 1, 2, 19, 43 and 62 to OSIS codes in both directions and gives id 70 the name "Without Code" with no OSIS code. The sibling test has its own small_table() using kJohn, kJude and kNoCode, with names and abbreviations for all three and OSIS codes only for John and Jude. I want one shared helper in the segments test area that both files include, with each local small_table() reduced to a call into it. That keeps the call sites the same. Sharing a table beats copying either one, because the data can't drift apart again.

The shared table has to cover both files' needs. It needs the osis_by_id and id_by_osis entries this file depends on, including an uncoded book that resolves to id 70. It also needs the name and abbreviation entries, and the kJohn, kJude and kNoCode ids, that the other file uses. I still need to check that kNoCode and 70 fit together, or that the assertions here don't hard-code 70 in a way that breaks. Both test files should run unchanged and pass against the merged table.